The estimate storage routines sit in the global namespace, and the numbered save reaches into the whole application state just to get its database and save stamp. Callers such as the benchmark workstation and the command-line printer therefore need the full AppState to save an estimate. Estimate saving and loading should work from a database connection and an explicit stamp, with the estimate routines grouped under their own name.

At present saveNumberedEstimate takes an AppState, pulls DbConnection out of it, and calls app.saveStamp() itself before handing off to SaveEstimate. The header forward-declares AppState only for this purpose. The estimate routines (LoadFullEstimate, LoadStock, LoadClient, CalculateTotals and the rest) are global, so frmEstimate has to qualify its own same-named members with :: to reach them. I plan to wrap the estimate declarations and definitions in an estimates namespace. saveNumberedEstimate will take a Database& and a const SaveStamp&, defaulting the stamp to an empty one, and keep the optional error pointer last. The estimate-number prompt moves into the same unit and takes a Database, a Prompter and a manual-numbering flag, so the records code no longer needs AppState at all.

Every caller has to follow. frmEstimate picks up a using-directive and switches its :: qualifiers to estimates::. The print command qualifies StoredEstimate and its calls, and the workstation's saveEstimate qualifies StoredEstimate, EstimateSave, EstimateLine, SavedEstimate and the calls and passes bench_.app.saveStamp() explicitly so the stamp stays what it was. SaveOutcome is still unqualified in the workstation, so I need to check where it lives. A test should confirm that a save still records the stamp it was given and still retries on ChangedElsewhere.